When a 2-bit TIFF page is read as palette indices, the test checks only the red, green and blue of each palette entry. The reserved byte is never checked, so stray data left there would go unnoticed. The palette should have a zeroed reserved byte, and the test should confirm it.

In TwoBitPagesReadAsIndices the loop over the four palette entries compares a Bytes of pal[i].rgbRed, rgbGreen and rgbBlue against colour(i, 0..2). That pins the colours but says nothing about rgbReserved. If the loader fills the palette without clearing the reserved field, or copies it from an uninitialised buffer, the test still passes. Any consumer that treats the fourth byte as alpha, or compares whole RGBQUAD-style entries, would then see junk.

I'll extend the same comparison instead of adding a separate assertion. I add pal[i].rgbReserved to the left side and a literal 0 to the right. One check per entry keeps the `<< i` message pointing at the failing index. If the decoder doesn't already zero the reserved byte, the palette-building code also has to set it explicitly. That part probably still needs a look. The check covers all four entries, and the pixel-index loop that follows is left unchanged.